Several user-visible strings are built by gluing translated fragments onto document names and numbers. Examples are the names of exported pictures and the "selected pages" and "all pages" counts. Translators cannot reorder words or pick the right plural form, so other languages read badly. Each such message should be one translatable sentence with placeholders, and counts should get proper plural forms.

Today outputNames in ExportImagesSheet builds each picture's name by joining file.name(), a space, tr("page"), another space and the page number. A translator only ever sees the bare word "page" and cannot put the number first or wrap it in anything else. The pages line for counts greater than one uses tr("The %1 selected pages.").arg(selected) and tr("All %1 pages.").arg(total). That gives one fixed form for every count, which is wrong for languages with several plural forms. I'll make the name a single tr("%1 page %2") with both values passed to one arg() call, and add a translator comment that says what %1 and %2 are. For the counts I'll switch to %n with the count passed as tr's third argument, so Qt picks the plural form. I'm keeping the explicit singular branches because the singular wording differs, and the %n strings are still only used for counts above one. The same pattern shows up elsewhere: the save-as, extract, merge and password copy names, the codes note, and MergeView's countText helper. Those get fixed in the same pass.

Passing both values to one arg() call matters. With chained arg() calls, a document name that contains "%2" would be substituted again. I need to update the .ts files because the source strings change. A test should check that the exported names come out as "<name> page <n>.jpg" or ".png" in the untranslated build, and that a name containing "%1" or "%2" survives unchanged. It should also check that pagesLine reads correctly for one page and for several.